A hostile DLL that sets its export name count very high over a mostly zero-filled image makes export listing build a huge number of entries and spend a long time on them. Unset name entries (RVA 0) also get listed as names. Listing should stay bounded and skip unset entries, and the malformed-input tests should cover this.

Right now ReadExportNames takes NumberOfNames from the directory unchanged and reads as many table entries as fit in the image. Every entry that is zero points at the DOS header, and since cstring finds the "MZ" text with a NUL after it inside the image, that comes back as a name. When a large SizeOfImage is backed by zeros, each unset entry turns into a node. The answer is to skip RVA 0 as an unset entry and to cap the count at a limit far above any real library. Process::Exports needs the same treatment, and the fuzzer should stop after a few listings, because disassembling every node only costs time.

For the tests, I'm adding a case that sets SizeOfImage to 0x01000000, NumberOfNames to 0x00FFFFFF, and AddressOfNames to 0x00100000, and expects zero names. The existing "name table across the image's end" case used to expect 2. Those two entries are unset, so it now expects 0, and a comment should say that.